The EQ graph can only draw the selected channel's curve in the fixed curve colour, plus the same-group outputs in a single shared grey. There is no way to show outputs flagged for comparison, each in its own colour, on the same plot, and no way to draw the main curve in a colour other than the fixed one. We want the graph to be able to paint any number of flagged output curves, each in its own colour, and to let the main curve take a given colour when one is supplied. This would make comparing outputs at a glance practical.

Today the painter's PaintPlot draws the grid, then the cached image of the other same-group curves, then the channel's curve, then the banner and the numbers. PaintCurve always strokes with CurveColour(), which converts g_clrEqCurve through a FromArgb helper that sits in the file's anonymous namespace. Nothing in the scene can carry a per-curve colour, so flagged outputs cannot be told apart.

I'll give the scene a list of overlays, each a colour and a polyline, plus an optional curveColour that stays invalid by default. A new PaintOverlays strokes each overlay with a 2-pixel antialiased pen and no brush, matching PaintCurve. I call it after the others image and before the main curve, so the current channel stays on top while overlays sit above the grey same-group curves. PaintCurve uses scene.curveColour when it is valid and otherwise falls back to CurveColour(), so every existing caller that never sets it paints exactly as before. I'm not adding the overlays to the cached others image. That cache is single-coloured and keyed to the group, and the overlays are few polylines that are cheap to draw directly.

The widget side will have to build these overlay colours from ARGB globals. So FromArgb moves out of the anonymous namespace and becomes a public static on CEqGraphPainter. Its byte unpacking stays the same: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31. The widget also needs a draw mode for flagged outputs that fills scene.overlays, and the curve rect setup has to cover that mode.

Edge cases: an empty overlay list returns early. An overlay with no points passes a null or empty pointer with a count of zero to drawPolyline, which should just draw nothing. Overlay and curve pens both set antialiasing, so the order does not matter. A test should render a scene with two overlays in distinct colours and check, with ColourNear, which becomes shared test support, that pixels along each polyline match its colour. It should also check that a valid curveColour recolours the main curve while the default still uses g_clrEqCurve.